A scenario file that is well-formed JSON but holds a number too large for a double, such as 1.5e3666, is not refused the way other bad files are, with a readable reason. It should be refused with a message saying it cannot be read as JSON and naming the number. This keeps every bad file reported the same way.

ReadScenario parses the text with nlohmann and catches only nlohmann::json::parse_error, turning it into "it is not JSON: …" with the byte offset. A number beyond a double's range is probably raised by nlohmann as a different exception type, an out-of-range error rather than a parse error, so it escapes that catch. The file is syntactically valid, so calling it "not JSON" with a byte position would be wrong anyway. I will add a second catch after the parse_error one, for the base nlohmann::json::exception, and word it "it cannot be read as JSON: …". The order matters: parse_error must stay first so ordinary syntax errors keep their existing wording. ParseErrorText already removes nlohmann's "[json.exception…] " prefix. It only needs to take the base exception type instead of parse_error, which makes it reusable here. I leave out the byte offset, since the base exception has none.

The test belongs in the table of bad files: "[1, 1.5e3666]" should give exactly "it cannot be read as JSON: number overflow parsing '1.5e3666'.". That pins down the new prefix, confirms that the code prefix is removed, and checks the final period. The existing parse-error rows still check that real syntax errors keep the "it is not JSON" wording.